The file menu's six captions (save circuit, load circuit, clear, save as, undo, redo) are fixed Chinese text. They never pass through Qt's translation machinery, so the menu cannot follow the user's language. This matters because the rest of the interface is being made translatable. The menu captions should show in the user's language whenever a translation is loaded, and stay Chinese otherwise.

Right now kItems is a constexpr table of object name and caption pairs, with the captions as raw UTF-8 literals. The constructor turns each caption into a label through QString::fromUtf8. Translation lookups happen at runtime through QCoreApplication::translate, and lupdate only finds strings that sit inside translation markers. So these captions are neither extracted for translators nor looked up. I can't call tr() inside a constexpr table. I'll wrap each literal in QT_TRANSLATE_NOOP with a "file menu" context instead. That keeps the table a plain const char* constant but lets lupdate collect the strings. Then at construction time I call QCoreApplication::translate with the same context. The context string must match exactly in both places, or the lookup silently falls back to the Chinese source. That fallback is the behaviour I want when no translation is loaded, because the source text stays what users see today.

The same approach applies to the other panels' printed legends and the file messages, each under its own context. The oscilloscope, meter and circuit file strings change alongside this. The menu's object names stay Latin-1 and untranslated, because the style sheet probably keys on them. A test should load a translator holding a "file menu" entry and check that the caption label shows the translated text. It should also check that without a translator the captions are unchanged.